Labels are edited in place today, so nothing ties an edit to the views that show the label or to an undo history. Label edits should go through a shared document that keeps the sheet and panels in step and can undo a whole label drag in one step. The GUI tests have to keep working against this.

The main window holds a `document::LabelPage` and hands it out through `labelPage()`, while `label(index)` returns a mutable `Label&`. Any panel can change a label directly, and the sheet then has to be resynced by hand, for example through the arranged → syncLabels connection. I am putting a `document::Document` in its place. It owns the page, exposes `selection()` and `exists()`, and tells subscribers which labels changed. The window exposes it through `document()`, and `label()` becomes a const accessor. In this accessibility test the only use is reading the current label after clicking the add-label button, so that read now goes through `window.document().selection().currentLabel`.

Other tests need more care. Writing records filters captions, so `labelRecords` cannot take the const label the window now returns. Those tests should copy the label first. The print path still wants the page, so it takes `document().page()`. This test should still check two things: adding a label selects it, and double-clicking its picture opens the input panel with every operable control named.